Adding many records to a book inside one transaction, as a large listings import or a disc copy does, is slow because every keyed insert also updates every index. I want a way to ask, inside a transaction, that a file's keys be made once at the commit instead. Nothing else may change. Reads by key must still work and come back in key order. A unique clash must still be refused at once. The file must keep exactly the declared layout, so any copy of the program opens it without error 46. A rollback or a killed writer must leave the file as it was, keys included.

Today each key's index is built from its declaration. `IndexSql(f, key)` produces `CREATE [UNIQUE] INDEX "key_<NAME>" ON records(...)`, with a `WHERE` predicate for an optional key. `IndexName` is a file-local helper. The layout check compares the database's schema with the declaration exactly, so whatever I do to the indexes during a bulk write, what is left in `sqlite_master` afterwards has to be the same text the declaration gives. Otherwise the next open reports that the keys differ.

The cost comes from keeping indexes current row by row during a long insert run. Building an index once over the finished table is much cheaper. So the plan is to let a caller defer a file's keys for the rest of a transaction and have them made at the commit. The intended callers are the import process and the disc-track copier, which write in batches. Both still need to be checked for how they use it.

I want `IndexSql` to take an optional schema. With a schema it emits `CREATE ... INDEX IF NOT EXISTS "<schema>"."key_X"`, which makes the index there unless it already exists. SQLite stores the same CREATE text in `sqlite_master` either way, so the layout check accepts both. That lets the commit-time rebuild reuse the one generator instead of a second copy of the SQL that could drift. `IndexName` moves next to `IndexSql` and is declared in the header, because the deferral code needs to name the index it drops or tests for. The header also needs `<string_view>`.

Edge cases:
- Asking to defer outside a transaction should fail with 91 and change nothing.
- A unique key must still refuse a duplicate on the spot. A disc-and-track clash returns `DupKeyErr` immediately, not at the commit. If that were delayed, the commit would fail and the whole batch would be lost.
- Reading through a deferred key during the transaction must still work.
- A rollback must restore the dropped indexes. Because the drop happens inside the same SQLite transaction, the journal should give that for free, and the same holds when the writer is killed mid-transaction.

In this test file I will add two tests. The first checks that deferring before `LOGOUT` returns 91. It then adds 300 songs with titles in reverse order and confirms that a duplicate is refused with `DupKeyErr`. It reads by `KTITLE` before the commit and expects "Kept". After the commit it reopens the file, which must not raise 46, and checks for 301 records and the first three titles in key order. Finally it opens the file read-only through sqlite3 and compares the concatenated index SQL, ordered by name, with the exact declared text for `KADDED`, `KDISC` and `KTITLE`, so any stray schema prefix or missing predicate shows up. I need `<string>` and `<vector>` for that.

The second test rolls back a deferred add and expects one record. It then forks a child that defers keys and writes 1000 rows, and kills the child. After a reopen the parent checks that the record count is still one, that the unique key refuses a second "After", and that a read by title finds "After". That last check shows the indexes really came back rather than the file merely opening.